When many files are extracted, the run's own thread still normalises the white space of every page before searching it, and then copies the text back to a caller that throws it away. The wanted outcome is that workers can do the normalising ahead of time and a run that does not need the text back skips the copy, so large batches are not held up on one thread. Results, rows and logs must stay exactly as they are today.

ExtractFindings always builds its Extractors from normaliseWhiteSpace(text, hook). It also always sets up a WriteBack that writes the text as the pass leaves it back into the caller's string. The extraction run prepares texts on worker threads, but this first step still runs on the run's thread, and the run never reads the text it gets back. I'll expose the normalisation as NormaliseForExtraction so a worker can call it. I'll add two fields to ExtractSetup. With textNormalised set, the pass moves the string it is given straight into Extractors. With giveBackText unset, WriteBack stays an empty std::optional. Both default to today's behaviour.

Moving text out is fine here because the pass clears it straight after. When giveBackText is false the caller is left with an empty string. The test should run the case once the usual way and once split, normalising first and then passing with both flags set. It should expect the same threw, outcome, rows and hook log, and it must cover cancellation at every yield, because the progress values set during normalisation now fire before the pass starts.